The `asset diff` command misreports files in two cases. First, any file whose path merely contains the working metadata document's name (for example "old-Survey.json" beside "Survey.json") is silently left out. Second, a file removed with --remove-file that still sits in the folder shows up twice, once as deleted and once with another status. Each path should be listed once, with its true status, so users can trust the diff before updating.

Today diff_asset drops every manifest entry whose path contains sanitize_for_filepath(name) + ".json" anywhere. That is a substring test, so an ordinary file like "old-Survey.json" vanishes from the listing. The dry run also hands back a manifest that has not yet been trimmed for the write. A path named with --remove-file is therefore still among the entries while also appearing in the history's removed list, and it ends up listed twice. I'll have the flow report where it put the working document, through the new working_metadata_path on ConstructAndUploadResult. Diff can then exclude that exact path instead of guessing from the name. That field has to be filled in wherever the flow builds the working document. Diff will also put history->back().fileChanges.removed into a set and skip those paths, so each removal shows once, as "deleted". Removed is optional, so an absent list just means nothing is skipped.

A test should add "old-Survey.json" to the folder and expect it to be "added". With --remove-file b.bin, it should expect exactly one b.bin entry, with status "deleted".